The FSRef capability test, HasHFSPlusAPIs, lives in the file-name conversion source. That ties a module meant only for UTF-16 and Pascal-string name conversion to Gestalt and the file toolbox header. The test belongs with the catalog access and item tests that consult it. It should answer exactly as before: Gestalt is asked once, and the result is remembered for the life of the process.

Today HasHFSPlusAPIs sits beside the two converters. It has its own asked and answer flags in the anonymous namespace. It calls Gestalt with gestaltFSAttr and tests the gestaltHasHFSPlusAPIs bit, but only if the call returns noErr. I'll move the function and both flags unchanged into the catalog source's anonymous namespace and extern "C" block. A failed Gestalt call still caches false. There is no locking around the first call either way, so threading behaviour does not change. The conversion file can then drop Gestalt.h and FileToolbox.h; whether it needs CharacterSets.h instead still needs a look.

The catalog file gains Gestalt.h, and it also needs the Pascal-string and text toolbox declarations. I'll include PascalAndCStrings.h rather than StringToolbox.h. The broader header drags in the number-text family and, through it, International.h, whose script codes clash with those in Forks.h. I'll note that in a comment so nobody "simplifies" it back. A test should confirm that HasHFSPlusAPIs still links from its new home, returns the Gestalt-derived answer, and asks Gestalt only once.